When no data is selected and the user clicks one of the recover buttons, the recover bar shows a library message: "tick the check boxes and click Recover button to recover." The host shows that button only as an icon, so nothing on screen is labelled "Recover". Users cannot tell which button the message means. In English and in German, the message should name the actual button, either "Recover to computer" or "Recover to device", and say whether it is the first or second one.

There are two "Oops! It seems you haven't chosen any data to recover." texts in the RecoverButtonBar context. One says "check boxes" and "to<br> recover", the other says "checkboxes" and "to <br> recover". The string that differs is probably the one that goes with each button. They come from the library and tell the user to "click Recover button". On the host that button is an icon, so the wording points at a label that does not exist. The host already loads its own catalogues through HostTranslations, and the library text is looked up with QCoreApplication::translate. That means the host can supply its own wording for these exact source strings without changing the library.

I'll add host translations for both strings, keyed on their exact source text including the differing whitespace. The English translation names "the Recover to computer button" and "the Recover to device button" and adds "(the first one)" or "(the second one)". The German translation uses the quoted labels „Auf Computer wiederherstellen“ and „Auf Gerät wiederherstellen“ with "(die erste)" and "(die zweite)". So the host needs an English catalogue entry as well as a German one. I should check that the English catalogue is actually installed for en_US, because without it the untranslated source would come back.

The test is data-driven over the en_US and de_DE locales. For each locale it installs HostTranslations, translates both source strings, and checks that each result contains the expected button name and ordinal. The source strings in the test have to match the library's byte for byte, including "to<br>" versus "to <br>". If they don't, the lookup silently falls back and the test fails with the raw text printed.